Views create several fonts up front, including ones they only draw with in some states, and each creation measures the font straight away. Measuring the first font of a face opens a font engine, so views pay that cost for fonts they may never draw. Fonts should cost nothing until they are actually used. Cell height, ascent, stretch and the Qt font must come out exactly as they do now.

The font wrapper's accessors read m_font, m_nCellHeight and m_nAscent directly, so these values are probably fitted in Create. Fitting goes through FontForCellHeight, and for the first font of a style that opens a QRawFont engine and asks fontconfig for its settings. Changing every view to create its fonts only when it needs them would touch many callers. I would rather have Create store the face, height, weight and italic flag as a pending request. ToQFont, CellHeight and Ascent then call a small Open step that runs Measure if a request is pending. They are const, so the request and the measured members become mutable. Measure must clear the request so the fitting runs only once. SetStretch also has to Open first, or a later Measure would overwrite the stretch it set.

Measure needs the ascent that fitting found. So the fitting code should return a FittedFont with the font, ascent and rounded-up descent, and keep FontForCellHeight as a thin wrapper. While in there, I want the shared measuring engine opened at about seven eighths of the cell height, so it is mostly also the engine the text is drawn with. I also want the search to go down to pixel size 1 and still record metrics there. Tests should check that lazy and eager fonts report the same cell height, ascent and pixel size, that a stretch set straight after Create survives the first use, and that very small cells still fit.